The UI-language lookup functions report success or failure through a bool, and callers can silently drop that result. When they do, they may use a language list that was never filled. I want the compiler to flag any call that ignores the returned status.

Today GetPreferredLanguages and GetDefaultLanguage in this file return false in specific cases. GetPreferredLanguages does so when get_thread_preferred_ui_languages is missing. GetDefaultLanguage does so when the user default UI language is the custom default 0x1400. The public GetThreadPreferredUiLanguageList and its internal overload return false only when no language can be named at all, and in that case they leave |languages| unchanged. Nothing stops a caller from ignoring that bool and then reading an empty or partial vector as if it were the answer.

Marking the two file-local helpers and both declared overloads [[nodiscard]] turns a dropped result into a compiler warning. I prefer this to runtime checks or a new return type, because the signatures and behaviour stay as they are. Every existing call site still needs a look, since one that currently ignores the result would begin to warn. If warnings are treated as errors, that could break the build. Tests should keep confirming that false comes back with the vector untouched.